The stream-level YAML rules are wired into the decoder's main loop and are hard to reuse. These rules cover where directives may appear, %YAML and %TAG validity and duplicates, tag-handle lookup, "directive must be followed by ---", and trailing content after a document. Any other consumer of the token stream would need its own copy and could drift from the decoder's behaviour. I want these rules in one self-contained component that the decoder calls. The decoder must keep accepting and rejecting exactly the same documents, with the same messages and spans.

Today the decoder holds all of this state itself. A local `directives_allowed` flag in `decode_documents` is set on every `...`, cleared after a document that isn't closed by `...`, and cleared after a bare document. `tag_directives_` maps handles to prefixes and is cleared per document. `handle_directive` splits the directive into up to three words using Unicode White_Space, validates `%YAML` (a digits-dot-digits version, optionally followed by a comment) and rejects a second one per group. It also rejects a repeated `%TAG` handle. `trailing_check` lists the token kinds allowed after a root. `expand_tag` reports an undefined named handle itself. Each rule is tied to the decoder's `fail` and its cursor, so nothing else can apply them.

I plan to move the helpers (`white_space_at`, `split_directive`, `is_yaml_version`, `tag_handle_of`) and the state into a rules object the decoder owns as `rules_`. Its checks return `Result<void, ScanError>` and take tokens, not decoder positions. Then the checks hold no reference back to the decoder. A small `broke` helper on the decoder turns a failed result into `fail` with the carried message and span, so each call site stays a single line. I prefer this to keeping `handle_directive` as a member that reaches into a shared map, because that would leave the rules half-inside the decoder again.

The lifecycle needs care. The decoder keeps telling the rules about boundaries. `document_end()` is called on every `...`, both standalone and right after a document. `end_document()` is called wherever `tag_directives_.clear()` ran before. The explicit resets of `directives_allowed` to false disappear from the decoder. The rules object therefore has to work out for itself that a directive after an unclosed document is an error, probably from the directive and document-start events it sees. I need to check that this holds for both the `---` path and the bare-document path. The per-group "saw YAML" flag must also reset at the start of each directive group, not once per stream.

The "must be followed by ---" check changes shape. Instead of `at_top(K::DocumentStart)`, I call `more_tokens()` and bail out early if `scan_error_` is set, so a scanner error still wins over the directive error as before. Then I pass the next token, or null at the end of input, to the end-of-directives check. The error should still point at the group's first directive, so the rules must remember the first directive's span. `trailing_check` becomes a static check on the token after the root, where null means nothing follows.

In `expand_tag`, the tag is validated against the current handles first. The undefined-handle error is reported there, so the later `*rules_.tag_prefix(*handle)` lookup can assume the handle is defined. `!!` falls back to `tag:yaml.org,2002:` via `value_or`, and a lone `!` with no directive keeps its verbatim text. This relies on the tag check and `tag_handle_of` agreeing exactly on what counts as a named handle. If the tag check skipped a case that `tag_handle_of` accepts, the dereference would be unchecked, so I want them to share the same function.

Tests should pin down that behaviour and messages are unchanged. That covers a directive after an unterminated document versus after `...`, a duplicate `%YAML` within one group but a fresh `%YAML` in the next document, and an invalid version form. It also covers a duplicate `%TAG` handle, an undefined `!e!` handle, `%TAG` redefining `!!` and `!`, a directive group at end of stream and one followed by content rather than `---`, and trailing content after a root. A scanner error right after a directive must still surface as the scanner error.